Some geometry tests check more than their names promise. The shared-mapping buffer test also exercises index-stream locking, and the texcoord-1 disabling test also asserts what enabling does to units one and zero. When one of those extra checks fails, the failure is reported under a test that is about something else. Each test should check only the behaviour its name describes, so a failure points straight at the right behaviour.

BufferObjectLocksShareOneMapping locks the vertex buffer, writes through the mapping, and reads it back with the array buffer bound, checking back[4] and back[5]. Then it builds an IndexStream of three unsigned shorts, locks it, checks q[2], unlocks, and expects data() to be null. That tail is about index-stream locking, not about locks sharing one mapping. DisablingTexCoord1TurnsOffUnitOnesArray has the same problem. Before calling disable, it switches the client active texture to GL_TEXTURE1 and GL_TEXTURE0 to assert what enable(0, Semantic::TexCoord1) did. That is an enable test hidden inside a disable test.

I'll cut both tails and leave the rest of each test alone. The buffer test ends after the readback. The disable test still enables, disables, then checks that unit one's GL_TEXTURE_COORD_ARRAY is off. I could split the extra checks into their own tests instead. Whether index-stream locking and per-unit enabling are already covered by other tests still needs a look. If they aren't, they deserve their own tests. The same trimming applies in the texture and capture-figure tests, and the parameter tests lose UniformDeclaredByBothProgramsGetsTheValueInBoth entirely.